While a file import is running in the import window, pressing Escape or the title bar's close button should cancel the import the same way Annulla does. The window should stay open so the user sees the "archive not modified" message. A cancelled import should also report nothing as imported.

Today frmIMPORTAFILE only handles cancellation through cmdAnnulla_Click. Escape goes through QDialog::reject and the close button goes through closeEvent, and both close the dialog while the import loop is still running. setRunning already tracks m_running, and the loop checks m_cancel through the progress callback. So the simplest fix is to override closeEvent and reject. While m_running is true, each sets m_cancel and returns without closing, and closeEvent also ignores the event. When nothing is running, both defer to QDialog. Hiding the buttons or disabling Escape would be clumsier and would remove a natural way to cancel. The header needs the protected overrides, and the source file needs QCloseEvent included.

In FileImporter::run, a cancel currently returns a summary that has already counted the imported rows, even though the transaction rolls back. It should return a fresh summary with only cancelled set. Tests should check three things. Cancelling mid-import leaves the archive and archiveCount unchanged and shows the cancel message. The buttons end up re-enabled correctly. summary.imported is zero.